Loading uncompressed 24- and 32-bit TGA images is slower than it should be. Pixel data goes into the destination buffer and is then converted from the file's blue-green-red order to red-green-blue in that same buffer, so every page of the output is written and then read and written again. For large textures that extra memory traffic is a noticeable share of load time. Loading should touch each part of the output image only once while still giving byte-for-byte the same RGB(A) result, with and without the SSSE3 path.

Today readPixels loops over the image in slices of 12 * 16384 bytes. Each slice is freaded straight into Bits and then handed to swapRedBlue, which exchanges the first and third byte of every pixel in place. It uses an SSSE3 shuffle when the CPU supports it and otherwise a scalar loop. The slice length is a multiple of 12, so every slice holds whole 3-byte and 4-byte pixels.

The cost is in how Bits is touched. fread writes a slice into it, then the swap reads and rewrites the same bytes. A slice of that size probably does not stay in the nearer caches between the two passes, and even when it does, the destination pages are still dirtied twice. I would rather read into a small scratch buffer that stays in cache and produce Bits in one pass that reads the scratch bytes and writes each output byte once, already reordered. So the in-place swap becomes a copy-and-swap from a source pointer to a distinct destination pointer. The scratch lives on the stack at 12 * 4096 bytes. That keeps the whole-pixel property for both pixel sizes and is small enough for cache and for a normal thread stack. I expect this to be clearly faster, but I want to time it on a large image before trusting that.

Another route would keep the in-place swap and just shrink the slice. That still leaves fread and the swap both working on Bits, so the double touch stays. Reading the whole file into one temporary and converting at the end only moves the problem into a second large buffer. Copying through a cache-sized slice is the option that writes Bits exactly once.

The copy changes what "leave it alone" means. In place, the scalar loop's condition i + 2 < size could skip bytes or leave the alpha byte untouched, and those bytes were already correct. With a copy, any byte not written explicitly is garbage. So the scalar form has to write all three colour bytes, plus the fourth when step is 4, and iterate while i + step <= size so it only handles whole pixels. In the SSSE3 form, the 24-bit shuffle covers five pixels in 15 bytes and stores 16. The 16th byte is the raw first byte of the next pixel, which used to be harmless and is now wrong in the destination. It is fixed because the advance is 15, so the next vector store, or the scalar tail, rewrites that byte. I checked the tail: the loop requires i + 16 <= size, and both size and i are multiples of 3, so after the last vector at least one whole pixel remains for the scalar code, which overwrites the stray byte. Bits and the scratch never overlap, so reading from one while storing to the other is fine.

One thing to look at is whether ImageSize is always a whole number of pixels, presumably width * height * step. If it were not, trailing bytes of Bits would now stay unwritten rather than keeping file data. The dispatch wrapper, the static CPU check and the truncated-read handling, where fread returns short and readPixels returns false, keep the same shape.

A test should feed the SSSE3 and scalar copies the same input and compare outputs. It should cover both steps and lengths around 15- and 16-byte boundaries, including sizes where the last vector store ends one byte short of the end. It should also load an image larger than one slice, so pixels straddling slice boundaries are checked against a reference conversion, with alpha preserved for 32-bit data. A file cut short mid-slice should still fail to load.